The dialogs each build their own Ok/Cancel row by hand, with the same stretch-then-buttons layout repeated in the import-measures dialog, the dimension dialog, the extraction dialog, About and Options. I want one shared way to make that row, so the buttons look and act alike everywhere. In the import-measures dialog, Escape must count as Cancel even when a grid has the focus.

Right now TForm7::nulControlsCreate makes btnOk and btnCancel with named(new QPushButton(...)) and then puts them in a local QHBoxLayout with a stretch in front. TForm8 and TForm4 do exactly the same, and TForm6 and TForm5 do it with only an Ok button. I am adding a dialogButtonsCreate(dialog, withCancel) helper in DialogButtons.h. It returns the ok and cancel buttons together with the row layout. Each form keeps its btnOk and btnCancel members by taking them from the result, and adds buttons.row where it used to add its own layout. The per-dialog choices stay in each form. TForm7 still turns off autoDefault on both buttons, because Enter belongs to its grids. TForm8 and TForm4 still make Ok the default, and TForm4 still starts with Ok disabled. The connects to btnOkClick stay as they are. One helper is better than copying the row again, because any later change to button text, object names or Escape handling then lands in every dialog at once.

The existing test only covers Cancel and Escape sent to the form. Focus starts in sgdDimsCatsImport, and a grid can swallow Escape for its own editing. So I am extending CancelAndEscapeLeaveTheDialogUnconfirmed with an "Escape in the grid" case. That case asserts that QApplication::focusWidget() is the grid, sends Escape to the grid, and expects the dialog to close unconfirmed. I still need to check that the grid passes Escape on to the dialog when no editor is open.